Clicking a column header in the grid does nothing today. Users expect a click on a header to sort the rows by that column, a second click on the same header to reverse the order, and each sort to be undoable like any other edit.

The view already wires the header's resize, move and right-click, but sectionClicked goes nowhere, so I need a slot for it. GridCommands provides SortState with Click(column), which tells me the new direction. It also provides SortByColumn, which I expect records a "Trier les lignes" undo step. I keep m_nSortColumn and m_bSortAscending on the view rather than the document, so the state survives New and Open. Column moves and deletes leave it alone. Before sorting I call CommitBeforeCommand, because an open cell edit has to land in its own row before the rows are reordered. Otherwise the typed text ends up in whichever row moves under the editor. Afterwards I call ShowCurrentCell.

Sorting a large sheet can take a moment, so I want the wait cursor. ScopedWaitCursor currently lives in an anonymous namespace in another view source file. I'll move it to its own header and include it in both places. The test should click header 0 with an edit open and check that the ascending order includes the committed "miel". Then a second click should reverse the order, each Ctrl+Z should undo one step, and clicking another column should start again ascending.